When the Zeltor instrument stops streaming mid-run, the operator sees a critical message with the elapsed time, but the result record never gets that text. Afterwards the saved result does not show why or when the test was cut off. The stored result and the results view should carry the same message the operator saw.

Right now showStreamingStopped(elapsedSeconds) builds the text inside the message box call. That text is the translated 20004 "stopped streaming… Test aborted." line, then 20351 "Time Elapsed: ", then SecondsToTimeString. It is built and shown in one step, so no caller can get the string to store it. I split the header into streamingStoppedText, which only builds and returns the message, and showStreamingStopped(const QString&), which only shows it as mbCritical under the usual title. This keeps one source for the wording. Building the string again in TestGuideSession would let the saved text and the shown text drift apart.

TestGuideSession::reportStreamingStopped builds the message once. It records it on the result with recordCutOff, asks the window to UpdateResults, and then shows the box. Each step is wrapped in ignoreFailure, so one failing step does not stop the others. If translation fails, the text comes back as an empty QString, and callers still go ahead. Any existing callers of the old int overload need a look, since that signature is gone. A test should pin down that the recorded cut-off text equals the text shown, including the formatted elapsed time.